The App class carries about two dozen loose members for the SDL window, renderer, texture, the cairo surface, sizes and scales, cursors, theme query state, the portal parent handle, and frame-settling bookkeeping. They sit mixed in with document, settings and UI state, which makes the class hard to read. It is hard to tell which fields belong to the platform window and which to the editor. The window and display state should live together as one grouped unit inside App, with no change in behaviour. Painting, input handling and the test probes should keep working as before.

Right now App declares the window state field by field: m_win, m_ren, m_tex and m_surf, the pixel and logical sizes (m_pw, m_ph, m_ww, m_wh), the scales m_k, m_desk_k and m_in_k, and m_premul. After those come the five SDL cursors, m_system_dark, m_theme_query (with a forward-declared ThemeQuery), m_no_bus and m_parent_handle. The frame-tracking fields follow: m_frame_check_at, m_settle_at, m_frames, m_req_x and m_req_y, the frame deltas, m_frame_known, m_shown, m_exposed and m_painted_once. Every method that touches the window reaches these directly. paint, paint_surface, mouse_move and set_cursor all do, and so does the AppProbe test friend.

I'll move them into a WindowState struct declared in a new app_window.h. App will hold a single m_window member in their place. The ThemeQuery forward declaration goes to the new header with the theme_query field. The struct is plain data, not a class with its own methods. That keeps the change a rename and avoids moving logic that still needs App's palette, docs and settings. Some names lose their m_ prefix and get clearer: m_ww and m_wh become w and h, and m_cur_arrow becomes cursor_arrow. m_pal stays on App, since the palette is editor state. m_start and the kSettleMs constant stay on App too. Every default has to carry over exactly: the null pointers, scales of 1.0, m_premul as SDL_BLENDMODE_BLEND, and zeros and falses elsewhere. If they don't, startup behaviour could drift.

Every use has to be rewritten. That covers the paint path, the drag math in mouse_move, and the cursor array in set_cursor. It also covers the window setup and teardown, theme polling and parent-window code, which still needs a careful sweep. AppProbe switches to m_window.win, m_window.tex, m_window.surf, m_window.parent_handle, m_window.theme_query and m_window.system_dark. The probe's headless paint and paint_scaled now set m_window.w, h and k. The existing tests should pass unchanged. That covers headless painting at a given scale, dropping the texture, the theme query opening and closing, and the parent handle. Together they pin down that this is a pure restructuring.